Copying a picture to a folder on a file system without hard links can leave a stray empty file behind. If the final rename fails, for example with an I/O error, the empty file that was created to hold the target name stays in place. Later copies then find that name taken, and the user sees an empty "picture". There is a second problem: when the link attempt fails with ENOSYS, the copy gives up instead of using the fallback. A failed copy should leave no file under the target name, and every "no hard links" error should lead to the fallback.

Today PublishWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it moves on to link. If link fails with EPERM, EOPNOTSUPP or EMLINK, it reserves the target with an O_CREAT|O_EXCL open and then does a plain rename over it. Two things are wrong. First, the link check does not accept ENOSYS, although the renameat2 check does, so a file system that reports missing hard links that way is treated as a real failure. Second, if the final rename fails, nothing undoes the reservation, and an empty file keeps the name.

I will put ENOSYS and EOPNOTSUPP into one small predicate and use it in both checks, so the two lists of "call unsupported" errors cannot drift apart again. After a failed rename I will remove the reserved name, but only if the entry at target is still the file I created. I compare st_dev and st_ino from fstat on the reserved descriptor with lstat on the path. An unconditional unlink could delete something another writer put there in the meantime. The caller reads errno after a false return, so the cleanup has to save and restore it; otherwise the user would see an error from unlink or stat instead of the rename's EIO.

A test should use stubbed system calls that fail renameat2 with EINVAL, fail link with the chosen error, and optionally fail rename. The cases to pin down are these. ENOSYS with no existing file stores the file under its own name. EOPNOTSUPP with an existing name falls through to the -2 name. EPERM with a rename EIO reports that error and leaves the folder empty. ENOSYS with a rename EIO leaves only the earlier file.